While an FTP upload or download runs, the status bar gets crowded. The permanent encoding label stays beside the transfer's status text, progress label, progress bar and cancel button, so they have less room. The encoding label should give up its space for the length of the transfer and come back once the transfer ends.

In runFtpCommand, a local Busy guard sets ftpBusy_, clears transferCanceled_, updates the FTP buttons and shows cancelButton_. Its destructor hides the cancel button, progressLabel_ and progressBar_ and then restores the buttons. LabelEncoding is a permanent status-bar widget, so it holds its width the whole time and squeezes the status text and progress. The fix is to hide LabelEncoding in the Busy constructor and show it again in the destructor. Tying this to the guard means it comes back on every way out: normal completion, cancel, or an exception. That includes the path where closeAfterFtp_ queues a close. I prefer this to resizing or reordering widgets, which would be more complex.

With no size grip, the encoding label sits hard against the window's edge when it is shown, so it needs its own contents margins. The publish test should check that LabelEncoding is hidden while progress is shown during the upload, and visible again after it is cancelled.